Exporting a color list to a name like "colors.JSON" or "UPPER.GPL" ignores the uppercase extension and falls back to the dialog's filter. A saved .TXT or .GPL list is also refused when loading. Extensions should count in any letter case, so an exported palette uses the named format and opens again.

Right now exportList picks the format from the chosen name filter. An extension typed in the file name overrides that filter only when it matches ExportFormatExtension exactly, because the comparison is case-sensitive. So "colors.JSON" gets whatever format the filter says. Also, HasColorListExtension accepts only lowercase txt and gpl, so ReadColorListFile reports BadExtension for "good.TXT". A GPL palette exported as "UPPER.GPL" could then not be loaded. I'll make the suffix match in exportList case-insensitive with Qt::CaseInsensitive, rather than lowercasing the path. That keeps the user's name as typed. An empty suffix still gets the format's extension appended.

The extension check on loading has to ignore case too. Its tests flip "list.TXT" and "palette.Gpl" to accepted, while "list.txt.bak" and a trailing space stay rejected. The export test should pin down that "colors.JSON" is written as JSON even under another filter, and that "UPPER.GPL" written under the GPL filter loads back to the same colors with no prompts.